Two series behaviours have no test coverage. The first is how a series is dressed for display in the gallery: its sample points, how its marks look, how it takes its colour from its position in the chart's palette, and the grey it turns when not selected. The second is what happens when a series lets go of its data source, either by setting it to none or when the source itself is freed. A regression here would go unnoticed, either leaving a source pointing at a series that no longer uses it or leaving a series pointing at a freed source. Both behaviours should be pinned down by tests.

The series-sources test file covers assigning one series to another, but it has nothing for PrepareForGallery or for breaking the link between a series and its TTeeSeriesSource. I want tests that state the intended outcome directly instead of relying on gallery screenshots or on crashes in later tests. The new expectations need TCallout, TTeeFont and GetDefaultColor, so I include the Callout, TeeFont and ColorPalette headers.

For the gallery test I use two series on one TTestChart. On the first I turn marks on and ColorEachPoint on, then call PrepareForGallery(true) on both series. After that the first series should have four sample points. Its marks should be hidden and use a size-7 font, a callout length of 4 and DrawEvery of 2, and ColorEachPoint should be off. Colour is picked by the series' place in the chart. The first series gets GetDefaultColor(0). The second gets GetDefaultColor(3), which skips palette entries, so I comment those lines with the 1-based palette entry to make the mapping readable. Calling PrepareForGallery(false) on the second series should make it clSilver. If PrepareForGallery produces something else today, the test will show it, and I fix the code rather than the expectation.

For the source test I need a concrete source, so I write a small subclass whose Load adds a single point. I set it as the series' data source and check that the source points back at the series. Open should fill the series with one point. SetDataSource(nullptr) should clear the link in both directions and also empty the series. That last point matters, because stale points after a detach would be confusing. Then I reattach the source through SetSeries, open it and Free it. Freeing is the edge case: the series must not keep a dangling DataSource afterwards. Whether the current Free clears that back-pointer still needs a look. If it does not, that notification has to be added as part of this work.

I put each test in its own anonymous namespace block to match the file's style. No production signatures change for these tests.